The error box can be minimised by a window manager command or a tool. Once minimised, nothing brings it back, because it has no taskbar entry, and the program waits for its answer for ever. It also has no owner window, so the window system does not treat it as belonging to the form behind it. The box should never stay out of sight on its own. It should come back and be kept above its owner. Minimising the owner should take the box with it, and restoring the owner should bring both back.

Today ErrorBox is a plain QMessageBox subclass. Its eventFilter only refits the text label to the scroll area's width. Nothing ties its native window to the form that raised it. So the window manager sees a standalone window with no transient parent, and one that is minimised by some outside command cannot be recovered. The cure has two parts. First, a QPointer owner_ is set through SetOwner and made the box's transient parent once the box is shown. A separate MakeBoxOf helper calls winId and sets the owner's top-level window as the box's transient parent. I apply it in showEvent after the base class has run, so the box is still placed in the middle of the screen as a box with no window would be, and only then gets an owner. If I set the owner earlier, the box would be centred over its owner instead. The QPointer guards against an owner destroyed while the box is up.

Second, in changeEvent, a WindowStateChange that leaves the box minimised is handled on a zero-delay timer. That way the window system's report about the owner has arrived first. If the owner is minimised too, the box stays down and comes back with the owner. Otherwise the timer clears the minimised flag, raises the box and activates it, as long as the box is still visible and still minimised. Callers that create boxes still need to call SetOwner, and that needs a look. Tests should check that the box returns after a lone minimise and stays minimised alongside a minimised owner.